Once certfill has written the certificate PDFs, there is no way to print them from the tool itself. Users have to open each file in a viewer or call the print system by hand. That is where things go wrong: viewers and print dialogs often shrink or "fit to page", so the text lands off the printed blanks. We need a `certfill print` sub-command. It should send the written PDFs to the system printer at actual size, with no scaling, and let the user pick a printer, the number of copies and a page range. Its help should be in Russian like the rest, and its errors should be clear and use the documented exit codes.

Today `Run` builds the CLI11 app with sub-commands such as fill, check, template and calibrate. `SpeakRussian` then translates the help, and the function dispatches on `got_subcommand`. Printing is not among the sub-commands. The files come out right, but the last step to paper is left to whatever the user prints with. Certificates are pre-printed blanks, and the filled text only lines up if the page is printed at 100%. Any fit-to-page shrinking defeats the calibration that certfill does.

I'll add a `print` sub-command. It takes one or more positional PDF files (required), plus `--printer`, `--copies` (checked with `CLI::Range(1, 999)`, with an empty description so the range text doesn't leak English into the help) and `--pages`. The new `Print` function does the work. I won't try to talk to the print system through a library. Instead I'll hand the job to CUPS' `lp`, which is where Linux printing ends up anyway. I'll pass several options together: `print-scaling=none`, `fit-to-page=false` and `scaling=100`. Drivers and filters honour different ones, so asking for all of them is the most reliable way to get actual size. `-n` gets the copy count, `-d` is added only when a printer is named, and `-P` only when pages are given. Then comes `--`, so that a file name starting with a dash can't be read as an option.

I'll use `posix_spawnp` with an argv vector rather than `system()` or `popen`. That way there is no shell quoting to get wrong, and a printer name like «Кабинет_12» or a file path with spaces goes through exactly as given. It still searches PATH, which also lets a test substitute its own `lp`. The call needs `<spawn.h>` and `<sys/wait.h>`, and `<cerrno>` because `waitpid` has to be retried on EINTR. If the spawn fails, I'll tell the user to install cups-client and return `kCannotWrite` (3). The same code goes back if `lp` exits abnormally or with a nonzero status, and then the message names the printer if one was given.

Before spawning anything, I'll open each file and check that its first five bytes are `%PDF-`. A missing, unreadable or non-PDF file fails with `kBadInput` (1), which matches the header comment's exit codes. This catches the common mistake of passing the class's spreadsheet or a folder. Doing it up front means no partial job gets queued. Having `lp` reject only one file of several would be worse.

The test should put a fake `lp` script first on PATH that writes out its arguments. It should then assert the exact argument sequence: copies, printer, pages, the three `-o` options, `--` and the file. It should also check that a non-PDF gives status 1 with "не файл PDF", and that with no `lp` on PATH the status is 3 with "cups-client" in the message. The existing help test also needs "print" added to its list of commands, so that the new help is checked for leftover English labels.